Saving an edit to a row that someone else deleted in the meantime currently looks like a success. The window closes, and an audit row records a change that never happened. The editor should refuse instead. It should say the row is no longer in the table and that nothing was saved, keep the window open, and write no audit entry.

Today the save attempt's Exec runs each statement and moves on. An UPDATE keyed on an id that no longer exists changes zero rows without any error, so the attempt passes for a save: the editor reports Wrote, closes with mrOk, and the audit rows go in. Every UPDATE an editor runs names one row by its id, so zero rows affected can only mean the row is gone. I'll check RowsAffected after an UPDATE and call Refuse with "The row to change is no longer in the table; nothing was saved." I'm restricting the check to statements that start with UPDATE. An INSERT goes through ExecInsert, and other statements should probably not be judged this way.

The existing parametrised save test opens editors on rows that don't exist in the table when add is false. The new check would now refuse those. So before building the editor, that test must insert a stub row (INSERT OR IGNORE) with the kept id taken from the "1=" value. The new test audits tDestination and edits a row with id 99 that is absent. It should check four things: the click yields exactly the refusal message, the result is not mrOk, Wrote() is false, and the audit trail is empty.